The membership access-level lookup seeds its four tiers as Basic, Standard, Premium and Travel. The names wanted for levels 2 and 3 are Silver and Gold, so dropdowns, loaded documents and saved records show the wrong labels. Seeded data should read Basic, Silver, Gold and Travel, keeping the same IDs 1 to 4, and the page tests should expect those names.

The seed script fills AccessLevels with (1, 'Basic'), (2, 'Standard'), (3, 'Premium'), (4, 'Travel'), and the insert is guarded by NOT EXISTS. That guard means a database that already has rows keeps its old descriptions. A separate migration or update step for existing installs probably needs a look, but for fresh seeds I only change the two description strings and leave the IDs alone. Keeping the IDs fixed matters because saved records refer to MemberAccessLevelID, and the tests check that ID 3 still travels with its description.

The page tests hard-code the old names in two places. The save/load test expects the T8 record to contain "MemberAccessLevelDescription=Premium;MemberAccessLevelID=3;", and that becomes Gold. The lookup-order test expects Basic/1, Standard/2, Premium/3, Travel/4, and that becomes Basic/1, Silver/2, Gold/3, Travel/4. Together these still check that the lookup list stays in identifier order and that the description and ID stay paired. Anything else that matches on "Premium" or "Standard" as text should be searched for before I finish.